When a new line arrives in the monitor's event log, it goes in at the top and the operator loses their place. If the cursor and view sit at the top, the cursor ends up below the newest line instead of on it. If the operator has scrolled down to read older lines, the text under their eyes shifts. The panel should follow new lines only when the operator is at the top. Otherwise it should leave the operator's view where it is.

Right now dodajLinijke opens a separate QTextCursor, moves it to Start, and inserts the line with undo turned off and m_wpisujeProgram set. It never touches the operator's own cursor or the scroll bar. Because the text goes in at position 0, the operator's cursor is probably carried past the inserted text, and the view may follow it. Everything already on screen slides down by the new lines, so a reader scrolled into the middle of the log sees the text move. My plan is to take a snapshot before inserting. I record whether the operator's cursor is at position 0 with no selection, whether the scroll bar is at its minimum, the scroll value, and the document's blockCount. After inserting, I put the cursor back at 0 if it was there. I do this while m_wpisujeProgram is still set, so tekstZmieniony probably treats the move as the program's own. Then I set the scroll bar to its minimum if the view was at the top. Otherwise I set it to the old value plus the number of blocks added.

The block-count offset only holds if the scroll bar moves one step per block. Lines that wrap may break that, so it needs a look. A cursor with a selection, or one anywhere but 0, stays where Qt leaves it. The test should cover two cases, with the panel filled past one screen. With the view at the top, the newest line stays visible, the scroll value and cursor stay at 0, and Key_Down moves to block 1 without scrolling. With the view scrolled down, the top visible line stays the same after more lines arrive.